Saving a plot window's graph gives only the bare drawing at the window's current size, with no title or caption. A recorded session notes only the file path. Users want to save a proper figure with a title and caption, at a chosen size and resolution. A replayed or recorded session should also keep those choices.

Today Form::SetSurface stores only the Surface on the control, so a saved picture can be nothing more than the drawing. Form::NoteSurfaceSaved tells the recorder just the control name and the path, carried in the action's text. The plot windows already know what belongs around the graph, namely the window caption and values such as peaks and correlation. They have no way to hand that over. So I let SetSurface take a Figure as well and store it on the Control beside the surface. The Figure defaults to empty, so callers such as legend boxes stay unchanged, and an empty figure means the picture is the drawing alone.

NoteSurfaceSaved also takes the FigureOptions the user chose, and I put them in the action's new figure field. The Save action then records the size, resolution and title line along with the path. The header and the Qt widget's save handler have to match the new signatures. A test should check that a figure set through SetSurface reaches the control. It should also check that a Save action carries both the path and the options.